Launch arguments written as "{NAME}" are recognised in several places, each by its own hand-written check, and those checks disagree on short arguments such as "{}". Building the launch line and validating a definition should apply one rule, so a definition that passes validation launches as it reads.

In launchWords an argument counts as a placeholder only when its size is more than 2 and it starts with '{' and ends with '}'. checkArguments skips only arguments shorter than 2, so it treats "{}" as naming an empty option. queryPortOption does its own test by building "{" + option.name + "}". I want one parser that returns the inner name as an optional string, or nothing for a plain argument. With that, launchWords compares name == "cfgdir" directly and looks up name.value_or(""). Once "{}" counts as a placeholder, launchWords gives it the empty word instead of the literal "{}". checkArguments should already reject it unless some option has an empty name.

Next to this, I am adding findOption and findSettingsFile in place of the repeated none_of scans, and a shellWords helper in place of the two hand-written join loops. A test should pin "{cfgdir}" to "$CFGDIR", a blanked option to an empty word, a plain argument to its quoted form, and the "{}" case.